Some rows on the all-settings sheet are shown disabled because their edit action stores the choice somewhere other than where the row reads its value. Users cannot change those settings there. Every row's control should change the value the row shows, so no row needs disabling for this reason.

Today rowAction returns nothing in three cases: a row with no variant, an action that stores nothing for the model, and a variant whose value does not live where the action stores it. For the third case, mismatchedRows builds a list of MismatchedRow entries (model and RowKind) by checking every model's rows, and the sheet shows those rows disabled. That treats a data mismatch as a permanent limit of the UI. The better fix is to correct the row and variant data, probably in the kinds table, so the read place and the stored place agree. Then the third case goes away, and so do MismatchedRow and mismatchedRows.

The header comment on rowAction needs to list only the two remaining cases. Any callers of mismatchedRows, probably in the sheet and in tests, need a look, because they are removed too. The rows test's check over every model should then pin down that every row with an action changes the value the row shows, counts as unsaved and is written by the save. No model should be exempt.